The proxy test AnUnreachableProxyFailsTheSendNotTheConnect is flaky when tests run in parallel. It gets a "dead" proxy address by starting a proxy, reading its address and letting it shut down. Nothing holds that port afterwards. A test running beside it can start its own proxy on the same port, and then our "unreachable" proxy suddenly accepts connections. The test should always point the client at an address on the loopback that reliably refuses connections for the whole test, so the outcome checks are deterministic.

Today the test builds a Tinyproxy in a nested scope, copies gone.Address(), and lets the proxy be destroyed before the exchange. The port is free again at that point. Nothing stops another test's proxy, or anything else picking ports the way FreePort does, from taking it. If that happens, the connection goes through and the expected HTTP_E_SEND with ERROR_INTERNET_CANNOT_CONNECT turns into some other result. The race is small, but under parallel runs it is real.

What I want is a port that stays reserved yet refuses connections. A socket bound to 127.0.0.1 with port zero, then queried with getsockname and never put into listen, does exactly that. The kernel will not hand the port to anyone else while the socket is open, and connecting to it gets a refusal because nobody listens. I'll wrap this in a small non-copyable RAII class that closes the descriptor in its destructor and exposes Port() and Address() in the same "127.0.0.1:port" form the proxy helpers use. Starting a real proxy just to throw it away is wasteful and is the source of the race. Reusing FreePort would not help either, because it also releases the port before returning.

For edge cases: if socket, bind or getsockname fails, m_port stays 0. The test asserts the port is non-zero before using it, so a setup failure shows up clearly and is not mistaken for a proxy error. The object has to live until Exchange returns, and a local const in the test body covers that. The checks themselves stay as they are: connect still counts as 1, the send fails with HTTP_E_SEND, and the last error is ERROR_INTERNET_CANNOT_CONNECT. Other tests that use the same gone-proxy pattern probably deserve a look too.